Joining or mending very long PDFs uses far more memory than it should. A long document's cross-reference table runs to tens of megabytes, and today it is read whole, copied again into a second by-number table, and, when joining, every part's table stays in memory for the whole run. Writing the joined file also builds the complete new table in memory before writing it. Peak memory should stay modest regardless of how many objects the parts hold, with the output bytes unchanged. A write failure or an offset too large for the table's ten-digit field should be reported, not silently produce a broken file.

Today ReadPdfXref reads the whole table with one in.read of size times 20 bytes. It then walks it, making a fresh QByteArray per entry with table.mid and parsing the offset with toLongLong, and finally runs a stable_sort by offset. PdfObjectPlaces then builds a second vector of (number, (offset, end)) pairs sorted by number, so each object is held twice, the second time in a wider record. PdfXrefTable concatenates every entry into one QByteArray for the writer. For a document with a million objects, each of these copies is large, and the objects vector and its by-number copy exist at once.

For reading, I will pull the table in pieces of 1 << 14 entries into a reserved objects vector. I will parse the ten offset digits straight from the piece's bytes with std::from_chars, insisting that exactly ten digits are consumed, and skip entry 0 only in the first piece. The offset bounds stay as they are: positive and before xref.start. For the sort, the writer's order is usually already by offset, so I will check is_sorted first and otherwise use a plain std::sort on the pairs. That sort orders ties by object number ascending, which is the same order stable_sort gave, since entries went in by increasing number. So the dedup that keeps the later number at a shared offset still works unchanged. I also need to confirm that the earlier checks guarantee xref.size is at least 1 before reserving size minus one.

For lookup, I will not keep a second sorted copy. TPdfObjectPlaces will hold a pointer to the xref and a vector of uint32_t indexed by object number, storing 1 plus the object's index in xref.objects, or 0 for none. Find then computes the place on demand through a small PdfObjectPlace helper: the next object's offset, or xref.start for the last. Find returns an optional and rejects zero, negative, out-of-range and free numbers. That replaces at(), which threw std::out_of_range, so the stdexcept include goes. The cost is that the xref must outlive the places, which the header comment has to say. Callers must reset places before the xref.

The writer becomes WritePdfXrefTable on a QIODevice. It formats each used entry with snprintf into a 21-byte buffer, flushes every 64 KiB, and returns false on a short write. Any offset of 10000000000 or more fails, because ten digits cannot hold it. The format strings keep the old byte layout exactly, including free entries written as "0000000000 65535 f".

Elsewhere, the joiner's TPart should load its table when opened, record size and where the first object begins, then drop the table. It reloads the table when copying, checking that the size matches. CopyObject and ReadObject switch to Find. MendPdfToUnicode iterates xref.objects with PdfObjectPlace instead of iterating places, and builds TPdfObjectPlaces only for the map lookups. The callers of the old PdfXrefTable still need a look so that they use the new writer and check its result.

Tests should pin down several things. A table longer than one piece must yield the right numbers on both sides of the piece boundary. Free entries and entry 0 must be skipped. Malformed or out-of-range offsets must make the read fail. Objects out of offset order must be sorted, and of two at one offset, the later number must win. Find must return nothing for 0, negatives, numbers at or past size, and free entries. The written table must be byte-identical to the old output. An offset of ten billion, or a failing device, must make the write return false.